The sheet chooser (Form2) and the track chooser (Form3) always open at the program's current directory, with the keyboard in the drive list. Anyone who keeps maps or tracks in a folder of their own has to click down to it every time. In the drive list, an arrow key also quietly switches disks. The choosers should reopen in the folder each one last chose a file from, and fall back to the current directory if that folder can no longer be listed. The keyboard should start in the file list. There should also be a way to type a folder or file path directly and press Enter.

Today `startAtCurrentDirectory` runs at every opening. It sets the drive combo from `driveIndexOf(m_drives, m_currentDirectory)` while a `QSignalBlocker` holds it quiet, shows `m_currentDirectory` afresh, and puts focus on `m_driveList`. Nothing remembers where the user went. Focus in a `QComboBox` means Up and Down change the drive, which fires `driveChanged` and rereads another disk, so a user who just wants to move in the list gets a surprise.

To remember the folder I'll use the preferences layer with a `lastOpenFolder`/`setLastOpenFolder` pair keyed by the chooser's `objectName()`. That gives Form2 and Form3 separate memories, since sheets and tracks usually live in different places. Those accessors still need to exist or be added in the preferences code. On opening, a remembered folder is used only when it is non-empty and `isFolderReadable` says it can still be listed, for example when the card it was on is still in; otherwise the chooser starts at `m_currentDirectory`. The drive combo is then set from whichever folder won, so it agrees with the folder list. Focus goes to `m_fileList`. I'll rename the function `startAtLastFolder` so its name says what it does. Any caller that reopens a chooser by the old name, probably in the main window, has to be updated too.

Deciding when to save needs care. I want a single point where both OK and the typed path meet, so `accept` becomes `choosePath(chosenPath())`. `choosePath` stores the folder of the path and then calls the handler. It stores the folder only when a file is selected in the list or the path is an existing file. Pressing OK on a bare folder, or typing a name that exists nowhere, should not replace a good memory. The handler still gets the path in every case, so its loader reports "not found" as it does now.

For typing, I'll add a `QLineEdit` called "Path1" in a row of its own under the buttons. The client heights grow to 5685×3075 and 6465×3435 to make room, and `ChooserLayout` gets a `path` rect. The field goes last in the tab order, after Command2, so the existing controls keep their positions. It gets a placeholder hint and a clear button. On Enter I trim the text. A leading "~" or "~/" expands to the home folder, and a relative path is resolved against the folder shown, then cleaned. If the result is a folder, `setFolder` shows it, and only on success do I clear the field and return to the file list. Otherwise, if the parent folder exists, I show it and select the file's name so the list reflects the choice, then call `choosePath` anyway. The field is cleared at each opening so old text doesn't linger.

Edge cases: an empty or whitespace-only entry does nothing. A folder that fails to open leaves the field's text for the user to correct. A path under a missing folder skips `selectFile` but still reaches the handler.

The tests should pin the new geometry and the path field as the sixth stop in the tab order, which the layout test already checks. They should also cover reopening in the last folder, falling back when that folder has vanished, and focus starting in the file list. Finally they should cover the typed input: a typed folder is shown, a typed file is handed on and remembered, "~" expands to home, and a missing name goes to the handler without changing the memory. Preferences written by tests need cleanup, probably with a scope guard.